Installing an aircraft copies its folder tree one file at a time on a single thread. When sums are kept, each file is also checksummed as it is copied. Aircraft with hundreds of textures and sounds therefore install slowly, even on machines with cores sitting idle. The copy of a folder's files should share the work between threads when the machine has the cores to spare. The result must stay the same: every file arrives whole with its correct sum, a name that exists in another letter case is taken only once, existing user files are left alone, and failures are reported as before.

Today `TreeCopy::copy` walks the entries of a folder in order. It recurses into subfolders as it meets them, and for each file it calls `copier_.copy`, records a failure, adds the sum, and calls `between_files_`. The per-file work, reading, writing and CRC, is serial. That is the cost on big aircraft. The copy step itself probably decides whether a name is already taken, including in another letter case. Spreading that decision across threads would let two twins like `Twin.bmp` and `twin.BMP` race for one name.

My plan is to split the walk. First I collect the files and settle the name question on the calling thread: if `to.find` already sees the name, I skip it and still pump `between_files_`. If not, I mark it with `to.added` right away so a later name with the same letters finds it. Then the listed names are copied with `copy_unlisted` into `to.fd()`, taken from a shared atomic index by the main copier and, when worthwhile, by a second `FileCopier` on a helper thread. Results go into a vector by index. The failure reports and `sums_->add` then run back on the main thread, in the folder's order, so `CopiedSums` and the report need no locking. On failure I must call `to.removed` so a later look-up does not see a file that never came. Only the main thread pumps `between_files_`. I am keeping it to one helper, not a pool: two streams likely saturate the disk anyway. The core count moves into a shared `platform::usable_cores`, which `ZipMaster::default_workers` also needs. I skip the helper when fault injection is armed, so fault tests stay deterministic, and below `min_shared_files`. Subfolders are copied after the folder's files.

Edge cases include empty files and files larger than a copy's one-megabyte chunk. The helper copier needs `keep_sums` set to match whether sums are wanted.

The test should create 60 files of mixed sizes (empty, small, and just over a megabyte), a pair of case twins, and a file that already exists in the target. It should check that each copied file matches its content and that its zlib crc32 is what `crc_of` returns for that size and mtime. The sums count should equal the number of made files plus one twin. Exactly one twin should exist, and the user's existing file should be untouched and have no sum.